Applying a settings profile when no journal is in use records the application in the default journal file, even when $RFID_JOURNAL names another one. Viewing the journal already follows $RFID_JOURNAL. Every window action should use the same journal, so a site's records stay together in one file.

Today, when `journal_` is null, `showJournal` opens `IssuingJournal::configuredAddress(QString())` with `Access::Read`. `applyProfile` instead calls `own.open(QString())`, which probably means the plain default file, so it never consults $RFID_JOURNAL. Each action has its own copy of the "in use, else open our own" fallback, and the two copies have drifted apart. I will fold them into one private helper, `journalOrOwn`. It returns `journal_` when it is set. Otherwise it opens the configured address into a journal the caller owns on its stack, so the journal lives at least as long as the window. It shows the error and returns null on failure. A flag picks the access mode: viewing stays read-only, so a missing journal is not created, while profile application needs `Access::Issue`.

To make this testable without the file dialog, I split `applyProfile` into the dialog part and a public `applyProfileFile(fileName)`. A test should point $RFID_JOURNAL at a temporary path and apply a profile file through that entry point. It should also issue tags with the journal opted in. It should then open that path and check that it holds one recorded application and the issued records.